Importing an .sbg schedule that plays until it is stopped gives no way to say how long the imported session should be. Whatever length the import settles on is probably not what the user wants. When an imported schedule is open-ended, the user should be asked for the session length (H:MM:SS), with a suggested value filled in, and the import should use that answer. Schedules with a fixed length should import as they do now.

In this file, sessionOf turns a ScheduleRead into a SessionImport through sessionOfSchedule and drops everything else the reader learned. importSession and importSessionFile take only bytes and a format, or a path, so a caller cannot pass a preference to the readers. The sbg reader probably detects an open-ended schedule and has a default length for it. Neither fact reaches the window, so it cannot tell the user or ask for a length.

I will copy read.openLength from the ScheduleRead into the SessionImport, and give importSession and importSessionFile a const ScheduleReadOptions& that they forward to readSbgSchedule and readGnauralSchedule. For the Gnaural reader the options go unused. The CellsText path does not take options, because cells have no open end. The window then imports twice. The first pass uses default options and reports openLength. If that value is positive, the window asks the user, using it as the initial value. The second pass passes the chosen length in seconds. This keeps the readers pure and avoids a callback from the parser into the UI. I will check that the header gives the options parameter a default, because the first call passes only the path.

Edge cases: a read that fails returns early with an openLength that is probably zero, so no prompt appears. An answer that does not parse, or is zero, is reported as an error and the import stops. Tests should cover three things. An open-ended sbg file reports a positive openLength. Passing a length changes the session duration. Fixed-length sbg files and Gnaural files report zero and import as before.